The main menu's user list is built from profile file names, and its entries are shown in capitals when the font setting says so. Picking a user then loads the profile named by that text, which can be the wrong file. Closing the window with Alt+F4 or from the window manager also skips saving the profile. Picking an entry should always load that user's own file, and any close should behave like "esci".

Right now RecuperaUtenti reads the *.ini files in the settings folder. It chops the extension off each name and upper-cases it under the "maiuscolo" setting. Combo1_Click then passes currentText to CambiaUtente(QString), which rebuilds FileIni as folder + name + ".ini". If the list shows capitals, the rebuilt path is not the file that was listed, and on a case-sensitive filesystem that is a different file. The same problem sits in the configuration page, which is moving to a shared user list. So CambiaUtente will take the whole user record and call utente.fileIni(). Each combo entry keeps its file name as item data, and the display text can be capitalised freely. The current-user match will prefer an exact name and only then fall back to StessoUtente. I also need a forward declaration and a header include.

For closing, I will override chiusuraDalSistema to queue AvviaEsercizi(kEsci) and return false, so that the normal exit path saves the profile. A test should pin down two things. First, choosing an upper-cased entry loads the lower-case file. Second, a window-manager close saves the profile.